Crystal totals for a stage can come out negative: with extreme crystal values, ten levels cleared only at the lowest grade give the most negative count instead of nothing. A player should never lose crystals for clearing a level, so the lowest grade should pay zero.

Today CrystalsReceived adds up what each level's best grade pays. The sum is already clamped so it cannot overflow. With the huge values in the test, ten levels at the lowest grade saturate to -2147483647 - 1, and the test currently pins that as correct. The cause is probably that the lowest grade's value in v is negative, and nothing stops a negative entry from being summed. The clamp keeps the total in range, but it still lets a stage take crystals away. That contradicts what a reward is.

The sum should never drop below 0. Negative contributions should be treated as nothing, while the saturation at 2147483647 for the highest grade stays. I need to check whether the floor belongs on each level's value or on the total, and whether CrystalsPossible needs the same floor. The test should pin 0 for all-lowest-grade levels and keep 2147483647 for all-highest.